The screens currently get their results store and random source by reaching into the shared shell services, so tests and alternative setups cannot give a quiz its own store or a predictable random source. Each screen should receive these from whoever creates it, so they can be substituted easily.

Today ScreenFlow builds WelcomeScreen and QuizScreen from ShellServices alone. QuizScreen's Form_Load calls m_services.makeRandomSource(), and Nextbtn_Click passes m_services.resultsStore() to WriteResultsPage. Because of that, the store and the random source are fixed by whatever the services object hands out. I am moving both to the flow's constructor as a ResultsStore and a RandomSourceFactory. ScreenFlow keeps them and passes them along when it lazily creates each screen. WelcomeScreen gets the store, since its Previous Results opens the latest page. QuizScreen gets the store and the factory.

The screens still keep ShellServices for openPage and similar calls. Only these two dependencies change hands. Whoever constructs ScreenFlow probably needs updating as well. A test should build a flow with a temporary store and a seeded factory. It should then check that each quiz draws from a fresh source and writes its page into that store.